When the program is started to print a channel report to PDF, it has the printer write directly to the path the user gave. If printing fails partway, a half-written PDF can be left at that path, or an existing file there can be damaged. The error message names only the path and never says why it failed. A FIFO or device at the output path can block the write or be replaced by a plain file. Settings problems are also never reported on this path. The output should be replaced in a single step or left untouched, and failures should explain themselves.

Right now printReportToPdf sets the printer's output file to pdfPath directly and asks ChannelListPrintout to print. If print returns false, it shows kErrorPrint with the path and returns kCannotPrint. QPrinter creates and writes the target file itself, so a failure in the middle leaves whatever it managed to write. The boolean result carries no errno, so the message cannot explain anything. A non-regular file at the destination is treated like any other path.

My plan is to let the printer draw into a QTemporaryDir and then move the result into place. I read the drawn file back with platform::readFile and hand it to platform::writeFileAtomically. That gives a one-step replacement, and I get a FileError I can put into the message via describe() whenever errorNumber is nonzero. I considered having the printer write to a sibling temp file and renaming it myself, but that would duplicate what atomic_file already does, including the error reporting. Reading the file back needs a size cap. A report of 128 channels is small, so 64 MiB leaves plenty of room and still stops runaway reads. If the scratch directory is not valid, I skip printing and report the failure the same way. In that case errorNumber stays zero, so the message is just the path, as it is today.

Before any work on the document starts, I stat pdfPath. If something exists there and it is not a regular file, I show kErrorNotRegularFile and return kCannotPrint. A missing path is fine, because stat fails and we go on. This check should run before loading the document, so a FIFO never blocks us. I also call warnAboutUnusableSettings with the stderr prompter, so this entry point warns about settings the same way the GUI and CLI do. main now passes argv[1] as-is instead of going through QString, which keeps names that are not UTF-8 intact. kErrorNotRegularFile has to exist in the text keys, which I still need to check.

Tests should cover several cases. A FIFO or directory at the output gives exit code 2 and stays untouched. An unwritable destination directory leaves no file and puts an errno description in the message. A successful run replaces an existing file with a complete PDF. A failed print leaves an earlier file at the path byte-for-byte unchanged.